The stage-particle test fixture builds its emitter in a way that does not match what a real user has. It registers the emitter through the undo history and a project-replaced notification, and it leaves the emitter with no position key at all. Because of that, the particles' shapes may never reach the stage, and the tests exercise a state no saved project produces. The fixture should give the fountain an ordinary key at frame 0 and leave the document as it is after opening a project file, so the tests check realistic behaviour.

Today BuildFixture adds a library emitter, clears its position keys, pushes an UNDO_EMITTER_ADDED entry, and calls panes.ProjectReplaced(). The comment leans on the fact that the first key a command sets holds for every frame, so a keyless emitter's particles follow it anywhere. That depends on a quirk of keyless emitters. It also relies on the undo push and pane refresh to wire the new emitter into the view, which is probably not the path that puts particle shapes on the stage.

What I want is the state a user has after opening a saved project. I'll key the fountain explicitly at frame 0 with SetPositionKey at kFountainPlace. Then I'll round-trip the document: SaveToBytes, DeleteContents, LoadFromBytes. I'll assert the load result is Loaded, so a failed load stops the fixture right there rather than surfacing as confusing stage failures. A load builds everything a project file builds, shapes included, and I no longer need UndoHistory.h or the manual ProjectReplaced call.

I need <cstdint> and <vector> for the byte buffer. One thing to watch: DeleteContents and the reload probably recreate the layers and emitters. So any reference taken before the round-trip may dangle, including the local `fountain`. Layer() and Fountain() read from m_view->Content() each time, so they should still resolve, but I should check that m_view itself survives a reload. The existing zoom assertion and the steps after it stay as they are. The comment needs rewriting to say the emitter is keyed at frame 0 instead of explaining the keyless-key rule. Tests that depend on particles moving with the emitter may need to be re-checked against a real frame-0 key.